Today the relay answers every host that reaches it, lets anyone quit it or read its log and status pages, accepts stream and playlist requests with no credential, and runs as many streams and connections as arrive. That is a problem on a shared network. I want command-line options for this: --allow and --admin-allow take lists of addresses or networks, --token sets a value that stream and list URLs must carry, and --max-clients and --max-connections-per-host set caps. A malformed value must stop startup with a clear message rather than leave the relay open to everyone.

The command line works in two steps. Each value-taking option first goes as raw text into a field of `RelayOptions`, found through `valueField`. After the walk, each text is checked and turned into a typed field of `RelaySettings`, or the run is refused with a fixed message such as `kRtpReorderRefusedText`. The new options fit that pattern. They get five text fields (`allowText`, `adminAllowText`, `token`, `maxClientsText`, `maxPerHostText`) and five settings fields. Two of those are `platform::AddressList`, where empty means everyone. The caps default to 256 streams and 64 connections per host. Each option gets its own refusal text giving the accepted form or range.

The text fields have a weak spot. An empty text normally means "not given", but `--allow ""` must not come out as an empty list, because an empty list means everyone. I could change each field to an optional string. That would break the plain-string shape that `valueField` hands back. Instead I keep `given`, the value-taking options in command-line order, pushed as each one is read, plus `wasGiven`. The list and token checks then run only when their option was named. When they run, an empty or unreadable value is refused.

The token also appears in URLs the relay writes, so I limit it to 1 to 128 letters, digits and `- . _ ~`. Those characters travel in a URL unchanged. The counts read 1 to 65535 through `common::tryParseNumber`, and an empty text keeps the default. Address-list parsing belongs to `AddressList::parse`, and the header has to include `platform/address_list.h` because `RelaySettings` holds two `AddressList` fields. The usage lines need entries for all five options. The HTTP, SSDP, tuner and snooper code that should apply these settings still needs a look. That wiring probably lies outside the parser.

The tests should pin down the defaults: "everyone" for both lists, an empty token, 256 and 64. They should check that a single address reads back as a /32. For refusals, the first output line should be the matching message, with the bad-command-line exit status. The refusal cases are:
- a list with a trailing comma
- a name instead of an address
- an empty admin list
- a /40 prefix
- an empty token
- a token containing a space or `&`/`=`
- a 129-character token
- counts of 0, 65536 and "many"

The edge values 1 and 65535 must be accepted.